The kernel-level test of zr6040ctl only checks that `status`, `watch` and `calibrations` leave the meter alone on a real hidraw node shared with another reader. It does not cover the `info` command, which reports what the kernel knows about the meter and asks the meter for its current method's calibrations. It also does not check how zr6040ctl chooses a meter when two are plugged in. The test should show that `info --json` reports the right device facts on real hidraw. It should show that `info` sends only calibration requests for that method, and that `--serial` picks the right meter or fails cleanly.

The test builds a uhid meter that appears as /dev/hidraw0. A second program reads the same node and asks for method 3's calibration list again and again. Meanwhile the test runs zr6040ctl's read-only commands. At the end it collects every output report the meter received. It requires each one to be 65 bytes, to carry kRequestCalibrationEntry at byte 1 and 3 at byte 13, and it requires the count to be no larger than the second reader's request count. So it asserts that zr6040ctl itself sent nothing. That assertion stops holding once `info` runs, because `info` asks the meter for its method's calibrations.

The first step is to run `info --json` while the second reader is still active, and parse the object it prints. The keys I check come from the documented info layout: device, usb_path, vendor_id, product_id, version, product, serial, the two report lengths, method and table. For the uhid peer, device should be /dev/hidraw0, usb_path "zr-kernel-test", IDs "04d7" and "013f", product "ZR6040 virtual meter", serial "ZR-0007", both report lengths 65, and method 2 with table 2. Version needs care. A uhid device has no USB parent carrying bcdDevice, so the expected value is "0000", and the comment at that assertion should say why. I check all of this in one assertion whose message dumps the compact JSON, so a failure shows exactly what came back.

The output check then has to change. Counting against the second reader's requests no longer fits. I accept any 65-byte calibration request whose byte 13 is 3 (the second reader) or 2 (info's method). Separately I count the method-2 requests and require at least one. That proves `info` really asked, and that nothing else, such as a method change or some other command, reached the meter. Uhid may drop reports when its queue fills, so I can't demand an exact count, only more than zero. The comment at the top of the file and the comment before this check should describe the new expectation.

Next comes selection. A second UhidPeer with serial "ZR-0008" and the same product ID 0x013F should appear as /dev/hidraw1, and I wait up to 3000 ms for that node. Then `list --csv --serial ZR-0008` must exit 0 and contain the row /dev/hidraw1,ZR-0008,true,ZR6040 second meter,zr-kernel-test. That row follows the meter layout's new product and usb_path columns. The output must not mention hidraw0. The failure message should replace the CSV's carriage returns with spaces so it reads cleanly. `status --serial NOPE` should exit with 3; I take that to be zr6040ctl's "no such meter" status, though I should confirm it against the exit codes the tool defines. Finally I destroy the second peer so it doesn't outlive the test.

I considered creating the second meter in a separate test. That would repeat the whole uhid setup, and running it here, after the first meter's checks, also exercises hidraw numbering with two nodes present. The `info` call has to happen before the second reader stops. Otherwise the check loses its real point, which is that the second program's answers don't confuse `info`.